This test file keeps its own private copy of the main-window test scaffolding: the key order of the 28 settings, file read/write helpers, a message-box watcher, a filter for the set requests the simulated communicator received, and a window fixture that shows the main form, answers the file dialogs and attaches the communicator. The reliability tests carry nearly the same fixture. The two copies can drift apart, and a fix made in one misses the other. Both suites should share one fixture, and this file's tests should keep behaving exactly as they do now.

Right now this file declares, in its anonymous namespace, a KeyOrder list of the 28 setting keys in file and device order, ReadAll and WriteAll over QFile, a MessageWatch class that polls every 10 ms for a modal QMessageBox, records its text and accepts it, and a SetRequests helper that keeps the simulator's requests whose code is SetRequestCode. It also has a Window struct. That struct owns a SimFixture and AppWindows, shows FormMain, points ChooseOpenFile and ChooseSaveFile at openName and saveName, and lists the five TTableRule tables. It offers Fill and Values, and its Attach plugs the simulator in, waits up to 20000 ms for ToolBar1 to become visible, then clears the recorded requests.

The reliability suite's ReliabilityWindow does the same work. It has the same constructor, the same five tables and the same 28 values in file order. The header it lives in probably also holds a message watcher and other helpers, judging by its includes of QFile, QMessageBox and QTimer. It has no Fill, though. Keeping two copies means a change to attach timing or dialog answering must be made twice, and one copy will eventually be forgotten.

My plan is to move that header to a neutral name for the main window and rename the struct to MainWindowFixture, since nothing about it is specific to reliability. Then I give it the Fill this file needs: for every table, and for each caption/key pair from KeyOf, set the value the map holds for that key, or the empty text if the key is missing. That means the header has to include QMap. In this file I drop the local helpers and the fixture and include the shared header in place of AppWindows.h and SimFixture.h. I could rename every use of Window in the tests, but an alias `using Window = MainWindowFixture;` keeps the test bodies untouched, which makes it easier to see that behaviour hasn't changed.

The tests here still use KeyOrder, ReadAll, WriteAll, MessageWatch, SetRequests and Attach. So the shared header must provide each of them with the same meaning as the local versions. That includes WriteAll only succeeding when every byte is written, ReadAll returning "<unreadable>" when the file can't be opened, and Attach clearing the requests only after the toolbar appears. I still need to compare the header's versions line by line, especially Attach's timeout and whether ReadAll has the same fallback. Both files must also not define the same names in ways that clash within one test binary. Helpers in an anonymous namespace in a header give each translation unit its own copy, which is fine. AnswerModal stays local because only this file uses it.

Other things have to follow along. The reliability tests need their ReliabilityWindow references updated, or an alias of their own. The build files must list the header under its new name. Any include of the old header name has to be changed.

No new test is needed. The point is that the existing suites pass unchanged. Fill's contract is worth pinning down: after Fill(DistinctValues()), Values() should return the mapped values in KeyOrder order, and keys missing from the map should read back as empty. Running both this suite and the reliability suite confirms the shared fixture serves both.